The replace-file dialog still shows hard-coded Chinese strings even when another interface language is selected. These are the window title "文件替换" and the rename prompt "输入文件名：". The button captions always get a Chinese-style "(&Y)" suffix, which looks wrong on English labels. The filename line is glued together as "name, " plus a fragment, so translations cannot reorder it. In English, the dialog should read naturally: "Replace File", "a.txt already exists.", "&Yes", "Yes to &All", "New file name:", and so on. In Chinese it should keep its current look. This matters because the rest of the app is being made fully translatable.

Today TFormDialogReplace sets its title with a Chinese literal. The rename prompt in butRenameClick is also a Chinese literal. The six buttons take their text from the language table through t.other and t.msg, but five of them blindly append a "(&X)" accelerator suffix. AskReplace builds LabFilename by joining PathFileName(source), a literal ", ", and the "Containfile" message. The result is that an English run shows "文件替换" as the title, "Yes(&Y)" on a button, and a line like "a.txt, already contains.". Both the word order and the punctuation are fixed in code rather than set by the translation.

I'll move the fixed strings into the language table's window section under ReplaceTitle and RenamePrompt. The filename sentence becomes a whole template, ReplaceLine, with a placeholder filled through Filled. That lets each language decide where the name goes and what punctuation surrounds it. For accelerators, two conventions are needed. Chinese captions need the letter appended in parentheses, because there is no Latin letter to underline. Latin captions should underline the letter in place, as in "&Yes". I'll send each caption through WithAccelerator with the intended key, so the rule lives in one place and can be reused. The progress dialog's Cancel button will use it the same way.

There are edge cases to watch. A caption that already contains an ampersand should probably be left alone. Some Latin captions don't contain the key letter at the start: "Yes to &All" puts the A inside the text, not first. The helper therefore has to find the letter case-insensitively rather than only prefixing it. If the letter is missing entirely, I still need to decide what happens. Appending the parenthesized form seems a reasonable fallback. butAllNo deliberately has no accelerator and stays unchanged. I'll add a short comment next to the button setup so the two conventions are clear to the next reader.

Other pieces have to move with this. The language files need the new window keys in every shipped language. The English values that the tests expect are "Replace File", "{name} already exists.", and "New file name:". The English YNReplacefile becomes "Do you want to replace it?", and YesAll and NoAll become "Yes to All" and "No to All". Related dialogs get the same treatment at the same time. The copy progress dialog drops its "Finish..."/"Stop..." constants and Chinese titles. The setup dialog fills its captions from the table. The transfer planner's error boxes are localized too.

The replace-dialog test should pin down the exact sequence of texts shown under the English table. That means the title, the filled filename line, the question, both paths, and every button caption: "&Yes", "&No", "&Rename", "Yes to &All", "No to All", "&Cancel". It should also check that the rename prompt's text is "New file name:" with the title "Rename". A separate check under the Chinese table, confirming the "是(&Y)" form, would guard the other branch of the accelerator rule.